The helper that runs a store in a separate process and holds it just before the rename into a given folder, `HeldWriterProcess`, sits in the anonymous namespace of one cache test file. No other cache test can simulate a save still in flight in another process without copying the fork, pipe and hook logic. That logic is delicate, and copies would drift apart. The helper should be available to any cache test, with the same behaviour it has today. The existing test, where a load leaves another process's in-flight save alone, should keep passing unchanged.

Today the class works like this. It opens a pipe with `pipe2` and `O_CLOEXEC`, then installs a before-rename hook through `cacheSetBeforeRenameHook` ahead of the `fork`, so the child inherits it. The hook only reacts to temporaries whose path starts with `folder + "/"`. It writes one byte to the pipe and then calls `pause` forever, while other writes, such as an image's identity in the cache folder, still go through. The child runs `store()` and calls `_exit(1)` if it never reaches the rename. The parent clears the hook straight away, closes its write end, and reads one byte with an EINTR retry. `held_` is true only if that byte arrives. If the child dies first, the pipe's far end closes, the read returns, and `held_` stays false. The destructor sends SIGKILL and reaps the child with `waitpid`.

I want to move this class into a shared test header rather than copy it. Copying would duplicate subtle ordering rules: the hook must be set before the fork and removed in the parent. Defining the members inside the class keeps them implicitly inline, so several test files can include the header without clashing at link time. I'll put the class in a named test namespace, so it can't collide with file-local helpers, and qualify the one use in `CacheTempsTest` with it. The header has to bring in the system and cache headers the class needs itself: pipe, fork, kill, waitpid, `std::function` and the hook setter. Whatever the test file still needs for `temporaries` and its other helpers must stay in that file, which needs a look once the class is gone from it.

Behaviour should not change. The existing test is the check: `writer.held()` must still be true, and exactly two temporaries must be in flight, the leftover and the held write. A failure there would point to a mistake made in moving the class.